When a thread already holds the PRINT core mutex and raises a message, the engine hangs. The console overlay draws its lines while holding PRINT, so any printf, debug print or popup raised during that drawing tries to take PRINT again and waits on its own thread. These messages should not be lost or block. They should appear, in the order they were raised, as soon as the thread fully lets go of PRINT, and they should go through the same filtering and popup handling as any other message. Other threads and ordinary prints should behave as before.

Today ZK_Printf and ZK_PrintDebugf format the text, take ZK_CORE_MUTEX_PRINT, call WriteLine and release it. ZK_Popupf takes PRINT whenever zk_state.prog_initialized is set, and it does so before it even formats. None of them asks whether the calling thread already holds PRINT. The console overlay draws under PRINT, so a message raised from inside that drawing makes the thread wait on itself. The mutex is probably not recursive.

The lock functions are the one place that knows when PRINT is taken and released. So I want a thread-local hold count there: raise it in ZKI_LockCoreMutex after PRINT is locked, and lower it in ZKI_UnlockCoreMutex before PRINT is released. A query, ZKI_ThreadHoldsPrint, exposes it. The printers check this right after formatting. If PRINT is held, they copy the text into a thread-local list with its kind and message type, then return as if they had printed: ZK_Printf and ZK_PrintDebugf return the formatted count, and ZK_Popupf returns 4. When the count drops to zero, and after the mutex itself is released, the unlock calls ZKI_PrintHeldMessages. That function replays each held entry through the same public printer it came from. This way level filtering, WriteLine, zk_run_no_popups and the developer-mode popup path all apply exactly as they would have, and the replayed calls take PRINT normally.

I considered two other ways. Making PRINT recursive would let a nested write run into the overlay's half-finished drawing. Skipping the lock when the thread already holds it has the same problem, and dropping the message loses text. Holding the message back and replaying it after release avoids both. ZK_Popupf also has to format before it decides to lock, because deferring means not locking at all. So I move the holds_print lock below the formatting and the hold check.

There are some edge cases. A replayed message can itself take PRINT and raise something while holding it. To cope with that, ZKI_PrintHeldMessages detaches the list first and sets the thread-local pointer to null, so any new held messages start a fresh list that the inner unlock drains. Nested holds only flush at the outermost release, because the flush waits for the count to reach zero. A strdup that fails leaves a null text, which I replay as an empty string. Every entry's text is freed, and the list is deleted after the loop. Verbose-level filtering in ZK_Popupf still happens before holding, and it is applied again on replay. Other places need updating too: the threads source must include the log header for ZKI_PrintHeldMessages, both headers need declarations, and the unlock's comment should say that it now prints held messages.

A test should hold PRINT on the main thread with verbose level 0 and popups switched off. It should then call all three printers and check the return values of 7, 6 and 4. Nothing should reach the console before the unlock. After the unlock, stdout should show the printf and the error line but not the popup, and the console should show all three in order with their types. A second lock and unlock with nothing raised should print nothing, which shows the list was emptied.